The customers/suppliers window being built needs the same address handling the taxpayer module already has: looking up a street name by code, a locality with its postal code and province, reading a typed code, and storing an empty floor, flat or neighbourhood as a single blank. It also needs the same careful save. That save checks that the row the user started from is still there and unchanged, retries over another user's edit only when the user asks to, and reports a deletion without re-creating the row. Today all of this exists only inside the taxpayer code. It should be shared by both, and taxpayer saving should behave exactly as it does now.

GrabarContribuyente does two jobs at once. It writes the 0719Con row and its related data in one transaction through GrabarConReintento. Around that write it also carries its own stale-row check. It keeps `referencia` (the row the edit started from), `almacenado`, `eliminado` and `ultimoError`. On each attempt where a row was read, it re-reads the row with BuscarContribuyente before the first write. If the row is gone, it sets `eliminado` and writes nothing. If the row differs from the reference, it throws ExcepcionBD with CambiadoPorOtroUsuario. The failure callback asks `alFallar`. When the answer is Retry after a conflict, it adopts the stored row as the new reference, so the second attempt deliberately writes over the other user's values. At the end, the flags are mapped to one of four ResultadoGrabacion values. The same module also holds the address helpers: TextoOBlanco, LeerCodigo, BuscarCalle, BuscarLocalidad and the Localidad struct.

The customers/suppliers form has the same street and locality boxes and probably saves over a row it read, just as the taxpayer form does. If that form called into the taxpayer module for street lookups, it would couple two unrelated screens. Copying the bookkeeping would leave two places for a subtle bug to hide, such as forgetting to reset `eliminado` on each attempt or adopting the wrong reference on Retry.

So I am moving the address helpers and Localidad into a shared address header. The conflict bookkeeping goes into a template, parameterised on the row type. It takes the row read at lookup, a re-read function and the write body. GrabarContribuyente then keeps only what is specific to taxpayers: building the values, choosing update or insert on whether `leido` is set, writing activities and periods, and filling `comoQuedo`. I prefer this to a base class or to passing the whole callback set around. A callable for the re-read is enough, and equality on the row type is already what the current check relies on. Its result enum becomes the shared one. ResultadoGrabacion stays as an alias, so existing callers keep their name. That only holds if the shared enum keeps the same enumerators: Grabado, Abandonado, CambiadoPorOtro and EliminadoPorOtro.

The semantics must carry over exactly. The check happens before the first write of each attempt, and only when a row was read; a new row skips it. The deleted flag resets at the start of each attempt. If the row is found deleted, the helper must not run the write body at all. Otherwise the `if (leido)` branch would try to update a row that no longer exists. Adopting the stored row as reference happens only on Retry, only for CambiadoPorOtroUsuario, and only when a stored row was actually read. Giving up maps to CambiadoPorOtro when the last error was the conflict, and to Abandonado otherwise. A missing `alFallar` still means Abandonar.

The header for this module must include the two new shared headers. Code that used Localidad, BuscarCalle, BuscarLocalidad, TextoOBlanco or LeerCodigo through it will then still compile. Later the direct includes can be tidied. The declarations and their comments move with them.

Tests should cover the four outcomes. An unchanged row saves. A row changed by another user, answered with Cancel, returns CambiadoPorOtro and writes nothing. The same conflict answered with Retry writes over the other user's row on the next attempt. A row deleted meanwhile returns EliminadoPorOtro and is not re-created. A new taxpayer with no `leido` inserts without any check. A lock error answered with Cancel returns Abandonado. For the moved helpers, tests should check that blank text becomes a single space, that codes are trimmed, and that empty or non-numeric input gives nullopt. Unknown street or locality codes should also give nullopt.